The synthetic-data tool still treats the survey type as a bare integer from 0 to 7. It re-derives each type's properties from number checks: time domain or not, whether it takes a second loop side, a loop offset or a sensor height. The data parser, the survey plot and the forward-model geometry now describe survey types in one shared place, and the geometry and time-domain helpers no longer accept plain integers. The tool has to follow so that it agrees with the rest of the program. Its command-line behaviour, error messages and output files must stay as they are.

Today `ParseSynthArguments` reads `--type` as a double and rejects it if it is fractional, below 0 or above 7. It then stores `static_cast<int>(t)` in `o.Type`. From there the function and `WriteSynthData` ask questions of that integer directly. `SurveyIsTime(t)` decides time versus frequency domain. `t == 6` gates `--side-y`, and `t != 6 && t != 7` gates `--offset`. `t == 4 || t == 6 || t == 7` forbids `--height`, and `t <= 3 || t == 5` decides whether a height line is written. The integer is also passed to `SurveyStationGeometry`. The engine is dropping `SurveyIsTime` and changing `SurveyStationGeometry` to take a `qelt::SurveyType`, so this file no longer builds as it stands. Even apart from that, these number tests are a copy of knowledge that now lives in the shared survey type description.

I'll make `o.Type` a `qelt::SurveyType` and convert once, at parse time, through `qelt::SurveyTypeFromNumber`, which yields an empty optional for an unknown number. I could keep the old range check and then convert unconditionally, the way the data parser does after its own check. Letting the optional carry the validity seems cleaner, though, because the tool then has one source for which numbers are legal. One edge needs care. A huge or infinite `--type` would make `static_cast<int>` undefined, so I'll only convert when the value is integral and its magnitude is below 1e9. Anything else becomes nullopt and gets the same "--type must be a survey type from 0 to 7" message as before.

After that, both functions take `qelt::Describe(o.Type)` once and read its flags: `TimeDomain`, `SideY`, `LoopOffset` and `SensorHeight`. The flags have to reproduce the old conditions exactly. `SideY` must be true only for the rectangular fixed loop, the old type 6. `LoopOffset` must be true for both fixed loops, 6 and 7. `SensorHeight` must be true for 0 to 3 and for 5. The parser in the other file already uses the same flags in the same roles, which is reassuring, but I still need to check the table itself. Error texts that name a type number, such as the `--height` one, will print `qelt::SurveyTypeNumber(o.Type)`, so the wording is unchanged. The fixed strings "type 6" and "types 6 and 7" stay as literals.

The second header line changes shape in code but should not change in bytes. The current version branches three ways: size, side Y and offset for type 6; size and offset for type 7; size alone otherwise. I'll write the size, then side Y if `SideY`, then the offset if `LoopOffset`. That gives identical output as long as type 6 has both flags and type 7 has only the offset. The height line follows `SensorHeight`, which keeps the central loop writing its height. In the geometry, the station height is applied only when `!row.TimeDomain`. That is why the central loop is still computed at height 0, so I'll reword the comment to describe the central loop rather than "type 5".

Both `SurveyStationGeometry` calls, the loop-wire check in parsing and the station build in writing, now get the enum. The header's first line is written with `SurveyTypeNumber` so the file format still carries a plain number. I should look at whatever else reads `SynthOptions::Type`, such as tests, the CLI entry point or any GUI caller, since they will see the field's type change.

A test should generate a small file for each of the eight types and compare the header lines to the current output. That covers the line-2 field order and the presence of the height line. It should also feed `--type` values like -1, 8, 2.5, 1e300 and inf and expect the unchanged error message. Finally, it should check that `--side-y`, `--offset` and `--height` are still accepted or refused per type with the same messages.